A SQLite store file can come from anyone, yet opening one lets its contents change how the program behaves: its schema text can be rewritten behind SQLite's back, and triggers or views stored in it can call the program's own functions such as getdate(). The connection should treat the file's schema and stored code as untrusted.

The SQLite connection probably opens the file and registers the server-style functions (getdate(), IsNumeric, IsNull and likely the search function) with default flags. That means any trigger or view in the file can call them. It also probably leaves trusted_schema and the defensive setting at whatever the build defaults to, so PRAGMA writable_schema followed by an UPDATE of sqlite_master can rewrite table definitions. I would rather have SQLite itself refuse these at the connection than scan each file's schema on open. A scan would miss cases and would have to track SQLite's grammar. So I plan to turn trusted_schema off, enable defensive mode, and register each function as direct-only, so it works in the program's own statements but not from stored code.

The test should pin three things. First, pragma_trusted_schema reads "0". Second, an UPDATE of sqlite_master fails with err::DatabaseError even after writable_schema is on. Third, a trigger using getdate() can still be created, but the insert that fires it fails with SQLite's text "unsafe use of getdate()" passed through unchanged. The PostgreSQL side gets a similar guard in its own schema work.